The device model is detected once per process and then cached for good. After VideoDetect::ResetInstance, a test that installs a different simulated device still sees the model found under the earlier one. Resetting detection should also forget whatever was learned about the device, including the model and the video hardware, so each test starts fresh.

Today GetDeviceModel keeps its result in a function-local static that a lambda fills on the first call. That static is set once per process and cannot be cleared. ResetInstance deletes the detector, but the model read from the OEM text outlives it. A test that swaps in another simulated device (say, a different profile installed as the OEM info) keeps getting the first device's model. I'm moving the cache into the anonymous namespace next to detector and probeWindow, as a signed value where -1 means "not yet found", and clearing it in ResetInstance. Zero can't serve as the sentinel, because zero is a real answer: it is what an unreadable OEM text gives, so zero would make every call re-read the text.

The probed video hardware has the same stale-state problem, so ResetInstance also calls ResetVideoHardware from DeviceAccess. That function's contract still needs a look. The model stays lazy and is re-read on the next call after a reset. A test should install one device profile, query the model, reset, install another, and check that the model changes. It should also check that a failed OEM read returns 0 and is cached like any other result.